The plug-in editor is taller than the pedal page, so the strip below the page, where the options button sits, does not carry on the picture. The stage floor and the two cables stop at the page's bottom edge, leaving a visible seam or an empty band. That strip should continue the same lit floor without a break, with both cables running on down to the editor's edge, so the editor looks like one continuous scene at every scale.

Today `stageFloor` paints the floor with an inline lambda passed to `paintSupersampled`. The lambda makes a vignette centred at (366, 330) with radii 520 and 460, and a slightly warm grey. `cable` draws each cord in page coordinates, and its final curve ends at y 690. Nothing renders anything below the page, so the editor has nothing to paint there that matches. To match exactly, the band must use the same floor formula. So I am lifting the lambda into a static `PedalPage::floorAt(x, y)` in editor units, and `stageFloor` will just pass that function. The header needs `Shader.h` for `Sample`.

For the band I am adding a static `renderBelow(top, bandHeight, scale)`. It creates a raster of page width and the band's height. It paints the floor by sampling `floorAt(x, y + top)`, so row 0 of the band continues row `top` of the scene. I prefer this to rendering a taller page and cropping it, because the page size is used elsewhere. For the cables I translate the context by `-top` and call `cable` for both sides unchanged. Each cord then lands where it would in a tall scene, and the part above the band is clipped away. Afterwards I reset the matrix to identity plus `cairo_scale(scale)`. That assumes the raster's context starts out scaled that way, which I should confirm in `Raster`. The cord currently ends at 690. I am extending its last point to 712 so it clearly runs past the bottom of the band the editor will ask for, though the exact editor height still needs a check.

The editor code that composes the window still has to call the new function under the page. A test should pin down two things. The band's top row should match the page's bottom row pixel for pixel, or within supersampling noise, at scales 1 and 2. The cable pixels should also reach the band's bottom edge on both sides.